The prize checker's loading of a saved bet file has no benchmark. A user can feed it the full list the total filter saves, every combination with one blue, about 1.1 million lines. We need a measurement of how long that read takes so that slowdowns in the loader can be seen and caught.

The prize benchmarks already cover building the winning bets list, which writes a file to the temp directory and removes it afterwards. Nothing times `loadPrizeBets`. That is the path the check dialog now relies on before it decides whether a file is refused or empty. A file of every one-blue combination, 1,107,568 lines, is the realistic worst case. It is also where parsing cost, or any per-line validation, would show up.

I add `BM_PrizeLoadFile` next to the existing benchmark and follow its pattern. It writes a file once, outside the timed loop, and deletes it at the end. To keep the input in the format the total filter saves, I take the masks from `betsOf(kAll)` and write each one with `prizeBetText(PrizeGame::TwoColourBall, …)`, ending every line with "\r\n". I open the stream in binary mode so the platform does not alter the line endings. That needs `<fstream>`. The temp file gets its own name so it cannot collide with the other benchmark's file.

Inside the loop, `DoNotOptimize` wraps the load so the result cannot be dropped. `SetItemsProcessed` counts kAll per iteration, so the report gives a rate per line. This benchmark only measures speed. Correctness for refused and empty files stays with the dialog tests.